A numeric picture mask can place a currency sign or a thousands separator after the decimal point, and the field accepts it today. Such a mask should be refused. Those characters would take up a place among the decimals, and the number would then lay out wrongly.

Today IsNumberMask checks three things. It allows at most one point, and none for integer types. The decimal places must follow the point in a single unbroken run, so no mask character comes after a later literal. At least one digit place must exist. Nothing stops '$' or ',' from showing up at or after the point. Those characters are formatted as part of the number. The currency sign and the grouping separator are handled in the picture base's StripPicture, for example. So a '$' or ',' among or after the decimals would probably be counted as, or get in the way of, a decimal place. The layout of the fraction would then be wrong.

The fix is to refuse the mask whenever either character appears anywhere from the point to the end. I considered allowing them after the decimal run, where they would be pure suffix literals. That is harder to reason about, and a plain rejection matches the existing "belongs to no part" rule. Masks with no point are unaffected. Tests should check that "999.99$" and "999.9,9" are rejected, and that "$9,999.99" is still accepted.